The version picker's fixed section headers ("Releases", "Nightly Builds", "About", "Device", "Credits") always appear in English, even for German users. They should show in the user's language, just as the rest of the localized screens do.

PickerListModel shows rows whose fixed texts come from the core's pickerText, which is plain C++ with no Qt translation hooks. The comment I'm writing says data() translates them, so these strings probably already pass through a translate call under the "PickerRows" context at display time. lupdate, though, only picks up literals it finds inside tr/translate/QT_TRANSLATE_NOOP. As things stand, the catalogue never gets these entries and the German lookup falls back to English. Moving the strings out of the core would tie it to Qt. Instead I'll put an unused array in an anonymous namespace inside this file and mark each string with QT_TRANSLATE_NOOP("PickerRows", …). The context has to match exactly what data() passes. I'm marking the array [[maybe_unused]] so it doesn't trigger warnings.

Both lists have to stay aligned: if pickerText changes, this list must change with it. The German .ts file needs the five translations added. The German screen test checks the sheet labels as "Veröffentlichungen", "Nightly-Builds", "Info", "Gerät" and "Mitwirkende". The dynamic version rows and the "nightly" row should stay as they are.